Message boxes and tooltips in the taxes dialog show text that can come from outside the program: tax entry names and error messages. Qt may read such text as rich text, so a name with markup characters comes out garbled or formatted. These boxes and tooltips should always show the text literally. Every box should also keep its whole title, just as the other windows' boxes do.

Today `TaxesDialog::load` and `addTax` each build a `QMessageBox` by hand, call `keepTitleWhole`, then `exec`. The text format is left at its default, so Qt guesses whether the text is rich. The message from `loadTaxEntries` and the tax entries in the lists come from the data workbook. Anything in them that looks like HTML would be rendered rather than shown. `addEntry` builds each item's tooltip from the entry plus the list's own tooltip, and tooltips are likewise guessed as rich text.

The shared widgets code is gaining a `showMessageBox` helper. It forces `Qt::PlainText`, applies `keepTitleWhole`, and returns the button that was pressed. I use it in both places instead of repeating the plain-text setting in each dialog, so the boxes here match the rest of the app. For the tooltip, `QListWidgetItem` has no text-format setting, so I pass the text through `plainToolTip`. That helper escapes the text with `Qt::WhiteSpacePre` only when `Qt::mightBeRichText` says Qt would treat it as rich, which also keeps the newline between the entry and the list's hint. Ordinary text passes through unchanged. A test should check that an entry containing tags appears literally in both the warning box and the tooltip, and that plain entries give the same tooltip as before.